The catalogue's member names and the timing helpers' names no longer say what they hold or do. The member called "libraries" actually holds the per-language UI texts. "frequences" holds each program's steps, and "groupsName" holds program names. The helpers that compute program, row and complex durations, and the one that formats a duration as text, follow a mix of naming styles. Anyone reading or extending the timing code has to keep a mental translation table. The names should describe their contents, in one consistent style, with no change in behaviour.

Today the timing test builds its catalogue by filling `cat.libraries` with one `TextMap` per language id. Russian and English hold the hour, minute and second unit texts, plus one English message with `%1` and `%2`. It fills `cat.frequences` with a `Steps` list per program id, and it puts a single name in `cat.groupsName` for program "107", which has no steps. It then exercises `GetDuration`, `GetListViewDuration`, `complexDuration` and `TimeToStr`. None of these names matches what the thing is. "libraries" is text, "frequences" is steps and "groupsName" is program names. The functions mix a Pascal-style `Get…`/`…ToStr` form with camelCase.

The rename is not a simple one-to-one relabelling, and that is what I need to be careful about. The catalogue already has a `programs` member, and it actually holds libraries: entries with an id and a name-text id, the latter currently called `libId`. It also has a `groups` member holding library, then category, then program. So the consistent vocabulary shifts names along. `programs` becomes `libraries`, `groups` becomes `programs`, and the old `libraries` becomes `texts`. Because a name is reused with a different meaning, any stale reference to `libraries` could still compile against the new member. I'll rename in an order that keeps each step checkable by the compiler. The types differ (a per-language `TextMap` container against a library record map), so a stale use should fail to compile rather than silently read the wrong data. I'll still grep for every use rather than rely on that.

I'm choosing a full rename over adding aliases or wrapper functions beside the old names. Keeping both would leave two vocabularies in the code, which is the problem I want gone. For the functions, the new names state the unit of the result: `programSeconds`, `rowSeconds`, `complexSeconds` and `durationText`. That matches what the tests assert, which are integer seconds and a formatted string. The program fields get the same treatment: `libId2`/`libId3` become `nameId`/`extraId`, and `name1` becomes `shortName`.

Behaviour must not move at all. Each expected value in this file stays as it is. These include program durations (0 for "104", "10004", "107" and the unknown "9999"), and the `ComplexError` throw for "106", whose single step has a duration that did not parse. The row results also stay: 860, 486 and 560 for "101", and 120 for the unknown id. So do the two complex-row throws, one for fewer pauses than ids and one for a "1.5" pause. The time text keeps falling back to the raw unit ids, "8924", "8895" and "8894", when the language is "7". The comment on the "106" line stays. I'll leave the "107" comment where it falls after the longer member name.

The rename reaches well beyond this file. The device-text fixture fills `texts`, `programNames` and `steps`, and its helpers move to `stepsText`, `complexText` and `deviceField`. The catalogue-load test's snapshot walks every member, so it has to follow the shifted names. The one snapshot key I deliberately change is "groupsName", which becomes "programNames". That test also uses `createMissingTables` and a plain `load` on the sync object. The dialog test picks up the renamed window, dialog and wait-speed names. I still need to check the production sources and any headers for leftover uses.

For testing, I add no new assertions. The existing tests, with unchanged expected numbers and strings, are exactly what should pin this down. If every duration, throw and formatted text comes out the same under the new names, the rename changed nothing observable. The catalogue-load snapshot also confirms that every member is still filled from the tables after the name shift.